The fuzz target that loads a package file and then walks every entry keeps that walk inside its own body. A second fuzz target, one that feeds already-deciphered bytes to the loader's parsing step, needs the same walk over names, version names and code-section checksums. It should exercise identical code instead of keeping a drifting copy.

Today LoadAndWalk runs the entry walk itself after a successful load. It clamps the count to kMaxPackageEntries and views each 776-byte slot of the area as a PackageEntry. It sums the lengths of flashNames, ctrlName, flashIdText and the version names, reading only up to the smaller of versionNameCount and versionNameCapacity. It then runs CalcImageCrc over every code section, skipping sections after the first whose length is zero. All of that feeds a volatile-style sink so the reads are not optimised away. Now that the post-DES parsing is exposed as ParseDecipheredPackage, a fuzzer for it wants exactly this walk. Copying the loop would let the two harnesses check different things over time.

I am moving the loop into a small shared header under fuzz/, as a function that takes the buffer, the entry area and the count and returns an accumulated value. Here I XOR that value into sink. The sink's exact value changes, but it only exists to keep the work alive. The clamp, the version-name bound and the zero-length rule must carry over unchanged. This file still includes package_format.h, which now holds kMaxPackageEntries, so the constants stay reachable. The check that no buffer survives a failed load stays here.